The controller tests that drive the real character and bubble windows have drifted. Each file carries its own copies of the same helpers: the rig and animator lookups, the sample application identities, and the watched-app builder. Each also pulls in a long list of window headers it only needs for those helpers. Many tests start the whole app just to check one small thing, which is slow on the headless X server. The full-screen test also never brings the player to the front the way a real desktop would. I want shorter suites built on shared helpers, with fewer start-ups and better coverage of full screen.

Right now this file declares its own `video` and `chat` identities, a `watched()` builder, and a `rigOf()` that walks `companion().hostView().figure().rig()`. To support that walk it includes the companion panel, window controller, animator, host view, rig and hosted-figure headers. The reminder, bubble and gesture suites each have their own version of the same helpers. The awareness fixture header already exists, and the gesture suite includes it. I will build on it: the fixture, or the controller harness behind it, offers `rig()`, `animator()`, the `player`, `chat` and `firefox` identities, `watched()` and `targetOf()`. Every suite can then include one header and drop the per-file copies. Whether a given header is still reachable through the fixture needs checking file by file before I cut an include.

The other cost is start-up. "HeartbeatSaves…", "ActivityChangesAreSaved…" and "ShutdownWrites…" each seed a quiet user, start the controller and advance ten or thirty seconds before doing their work. I will fold them into one test that runs the story in order: heartbeat, then the activity debounce after `store.forget()`, then shutdown writing the five documents. One activity-count check in the heartbeat half can go. The debounce section that follows covers activity writes more precisely, and the shared run makes that mid-beat count fragile. The separate settings changes for companion size, always-on-top, cape visibility and cape colour can be one `change()`, because each setting is applied against the last applied value regardless of the others. The intensity checks move into the settings test, covering motion from the setting and from the desktop's reduced-motion wish, plus the cursor follower stopping when intensity is off. The night-mode block leaves this file. It probably fits better with the mode tests, and that still needs a look so the coverage is not simply lost.

The full-screen test is where I want more behaviour, not less. Today it sets `workspace->front` before start-up, and it asserts that the re-check is already running. Instead it should seed a due water reminder through `seedDue` with the mediaApps policy. Then it activates the player through the workspace. It checks that the awareness tracker reports the player as frontmost and that the re-check is then running. After that it goes full screen, confirms the character hides and delivery is blocked, and leaves full screen. Then it goes full screen again across the water's due time: the engine must stay inactive. When the front application goes away, full screen must end and the reminder must arrive at once. With nothing in front, the re-check must stop.

Edge cases to keep in mind: clearing `fullscreenPids` and re-activating the player before the toggle section, or the "switched off" checks start from a stale state. The watched-app builder probably no longer takes an enabled flag, so I set `isEnabled = false` on the first entry by hand. The media set must still include a disabled video app.

Some assertions go because something nearby already proves them. One is the `originX` read right after `onMoved`, since the saved settings are checked half a second later. Another is the redundant `isRegistered()` after re-enabling the hot key, where the registration count is checked. The summon-when-visible check goes too. The frame position becomes a single `topLeft()` comparison.

The tests should pin down these points. Saves happen once per heartbeat, once after five seconds of activity changes, and once for each document at shutdown. The settings deltas are applied together. A reminder held by full screen arrives the moment full screen ends. The re-check runs only while some application is in front.